Creating the anchor property page in a program with no graphical user interface kills the whole process instead of failing. Callers should get an ordinary error that explains why. Separately, the page in force can come out wrong when two section templates use the same section name.

The property page is a widget. In a program that runs only a QCoreApplication, or no application at all, Qt aborts when that widget is built. A scripting host that merely tries to create the class therefore dies with no error it could catch. The check has to run before any widget exists, and the widget is probably built inside the base property page before our constructor body runs. So I am adding a static check to AnchorPropertyPage and having the class factory call it before it calls the maker. The check uses qobject_cast to QApplication on QCoreApplication::instance(), so a bare QCoreApplication counts as no GUI. It raises hresult::kFail with kProgId and a message saying a running QApplication is required. Because ToResult now records the error info, the caller can read that text.

PageInForce passes only the section name to SectionPage. SectionPage then searches every template, and the first one that has that name wins. I am passing the template name as well, so the lookup stays inside the right template.

Tests should pin down three things. Creating the page without a QApplication, including under a plain QCoreApplication, must fail with this message and not crash. Creating it with a QApplication must still succeed. With two templates that share a section name, each must report its own page.